When we return to the start menu, the game gets cleared by a long hand-written list of field resets. Any field added to the game state later is easy to miss and then carries stale values into the next game. The reset should clear everything by default and keep only the options, decks, seating, token places, bid limits and board geometry. The test should check that all of those survive.

Right now resetToStartMenu zeroes fields one at a time across the whole GameState: the camera, menus, per-seat money and names, notices, dice and timers, property ownership, trade and auction state, and the cooldowns. The options and the deal data survive only because nobody wrote them into the list. The weakness is the list itself. A new field is left alone unless someone remembers to add it. I'd rather take a copy of game, assign a fresh GameState{}, and copy back only what should outlive a game. The copy-back covers the counts and options, deckOrder, entryIndex, tokenSlot, bidLimit, buildReserve, unmortgageMargin, and the spot arrays. The arrays include multi-dimensional ones like deckOrder, so a small memcpy helper keyed on the array type handles any rank without loops. The data is plain numbers.

The existing test compares only entryIndex and the first deck row after reset. It should memcmp every kept array against the dealt state: decks, seating, token slots, and all six geometry arrays. For bidLimit, which the next deal overwrites anyway, I'll plant an odd value before a second reset and check that it survives, then confirm stateIsValid still holds.